The settings page's demonstration button fails without explanation. When the demo cannot start, the user sees only "Demonstracija se nije pokrenula.", or nothing at all if it fails later. The user should see a clear reason in Croatian. A running demonstration should also say in its first notification that it is only a demo, because the application's name may not show there.

Today TFormOptions::StartDemonstration returns a bool. FromEnvironment fills it with a QProcess::startDetached call on our own executable with --demo. That only tells whether the process launched. If the demo's portal program is missing, the new process fails inside RunProgram and prints to stderr, which nobody sees when it was started from the button. I'll change the hook to return a QString: empty when it started, otherwise the reason for the user. The window then passes that text to ShowError as it is. The real implementation moves next to the demo portal code. There it can first check that the portal program is executable, then start the program with --demo --show status. The default wiring moves into RunProgram, which removes the QProcess include from the window.

The child can still fail after it launches, so RunProgram should also show a QMessageBox with the Croatian error. That means loading the translator before the portal starts. The portal errors themselves become Croatian. For the note, the notifier gets a one-shot FirstNote that is appended to the body of the next notification and then cleared. The window sets it when Options.Demonstration is true. The tests should check that ShowError receives exactly the returned reason, and that a demonstration's notifier carries the demo note.